Double-clicking the tempo label next to the metronome BpM slider does nothing today. Users want that double click to reset the metronome tempo to 60 BpM straight away. It gives a quick way back to a standard tempo without dragging the slider.

At the moment the Binder's eventFilter reacts to left-button releases on bound widgets and maps them to their Control. A left double click is not handled at all, so a Control has no path to learn of one. I want to handle left-button MouseButtonDblClick the same way. I look up the Control with ControlOf, call its DblClick, then SyncNow so the widgets reflect whatever the handler changed. I return false so Qt still delivers the event to the widget. In Metronome's constructor I then register a handler on LabelMetronom that sets TBMetronomBPM to 60. This keeps the behaviour in the core, next to the other metronome wiring, and not in Qt code.

The GUI test should move the slider to 150 first, so that 60 cannot be the starting value. It then sends a real double-click event to the "LabelMetronom" QLabel and checks that the slider position reads 60.